The settings window's root QML item takes eight separate, loosely typed initial properties: settings, the view model, launch-at-login, updater, cameras, stats, save problems and break hold. Each one is passed as an untyped QObject variant. The view model and stats pane also hand their rows and bars to QML as string-keyed maps. Because of this, the QML tooling can't check property access, and a misspelled key fails silently. The settings window should get everything it needs through a single typed object the QML side can see. Shared controls should be usable from every window that shows them.

Right now `SettingsWindow::open` builds a map of eight named initial properties. Each value is wrapped as a `QVariant` of a `QObject*` and passed to `createWithInitialProperties`. The QML root declares each of these as a loose property, so nothing ties the name "viewModel" or "stats" to a concrete type. The problem is the same one found in `SettingsViewModel::rowMap` and `StatsPaneModel::bars`, which build `QVariantMap`s with string keys. I'm replacing those with gadgets (`StatusLineView`, `ChartBarView`) and enums.

My plan is one holder, a `SettingsWindowModel` from "ui/settings/SettingsWindowModel.h", that carries typed pointers. The C++ side fills its fields in one place and passes it as the single `model` property. I could have given each of the eight properties a concrete type instead, but that keeps the wide list of required properties. A single holder narrows the window's surface to one name, and QML sees one registered type. Inside the holder, the view model's role becomes `texts`, which matches how QML uses it.

The holder has to outlive the window. It is stored in `Session` and declared after `stats` but before `engine` and `window`, so members destroy in reverse order. That means the window and engine go before the model, and the model goes before the objects it points to. `launchAtLogin`, `updater`, `saveProblems` and `breakHold` come from `services_` and may probably be null on some platforms, so the QML must still guard against null. Exposing `SaveProblems` and `MenuPopoverModel` as QML types means they can't be `final`. The shared controls live in a new static plugin, and `Quorvantel_ControlsPlugin` has to be imported wherever the tray, the practice run or the break screen might show them, as well as here. A test should open the window and check that `failedToOpen` is not emitted. It should also confirm that the root gets a non-null `model` whose fields match the services, and that the settings rows and stats bars still read correctly in QML.